The archive-bit store's source file does not follow the project's formatting rules. One system header sits out of alphabetical order, and a few statements in the store's constructor run past the column limit. This makes the file noisy whenever the formatter runs or neighbouring code is edited. Bring the file in line with the project style without changing any behaviour, so later changes to it stay small and easy to review.

The constructor of TArchiveBitStore checks PRAGMA user_version and writes kSchemaVersion only when it differs. It then prepares the select, upsert and remove statements on the cleared table. The logic is fine, but the layout drifts from what the formatter produces in three places: the one-line `current` computation, the single-line `if (!current) Exec(...)`, and the upsert Prepare call whose continuation lines are aligned to the open parenthesis and too wide. At the top of the file, <pwd.h> comes after <sys/stat.h>, where alphabetical order puts it right after the module header's blank line, before <sqlite3.h>. I am touching the engine's file-opening and message code around this, so I want this file formatted now rather than leave a stray reformat for whoever edits it next.

I apply the formatter's output as-is rather than hand-wrapping or fencing the block off from formatting. The rewrap breaks after the `=` for `current` and `upsert`, and it puts the Exec call on its own indented line under the braceless `if`. The SQL text, the statement order, the catch path that resets st_, and the write-only-when-different rule all stay the same. No test checks layout. What matters is that the file builds and the existing archive-bit tests still pass: a path is stored, looked up by its path, and removed. A format check over the file should then report nothing.